Saving a file is slow because sorting each entry's field names does full locale-aware comparisons for every pair, over and over, even though a file uses only a few dozen distinct names. Saves should be faster while keeping exactly the same field order.

Right now sortedFieldNames takes the keys of each entry's FieldTexts and sorts them with a thread-local QCollator, calling collator.compare for every pair. If two names compare equal, plain QString ordering breaks the tie. A save sorts every entry's names, so the same handful of strings are collated again and again. Locale collation is expensive per call, and that repetition is the cost. I want to compute a QCollatorSortKey once per distinct name and thread, keep it in a thread-local QHash, and compare the keys instead. Comparing sort keys should give the same order as collator.compare, and the a < b tie-break stays, so the output order should not change.

The cache needs a bound. A file full of made-up field names could otherwise grow it without limit, so once it reaches 4096 entries I clear it. The collator keeps the default locale, same as today. A test should check that names with mixed case and accents, plus names that collate equal, come out in the same order as before.